The card-window control tests only check controls that are placed programmatically. Nothing covers what a user actually does: draw a control object with an add tool, then drag it by its frame and resize it from a handle. The wanted outcome is a test proving that an object made and edited this way keeps a single hosted control, kept visible while it is the only selected object and kept over the object's place in the window. The mouse-driving helpers now live privately in the editing tests and should be usable from the control tests as well.

The control tests in this file build windows with `NewWindow`, put `TTestControlObject`s on panels directly, and compare each control's `geometry()` with `PlaceOf(form, obj)`. The real mouse path never reaches a control object: no add tool creates one, no drag moves it and no handle resizes it. The editing test fixture, `CardEditingTest`, does have a full set of mouse helpers (`Hover`, `Press`, `DragTo`, `Release`, `Drag`, `Click`, `RightClick`) that send `QMouseEvent`s to the canvas surface after an enter event. But they are protected members of that fixture, so this file cannot reach them.

I want to move those helpers out into a small `TPageMouse` in the shared test support, whose constructor enters a given window's page view. The editing fixture then inherits it and calls `Enter(form)`, so its behaviour is the same as before. Copying the helpers into this file would work, but it leaves two copies that drift apart. Making `CardWinControlTest` derive from the editing fixture would pull in editing setup it doesn't need.

For the test, I register the test control class under `tmText` using `RegisterObjectClass`, set `Host.Tool`, and draw at zoom index 5. I expect this gives 100 % zoom, because the offsets used here follow that assumption; it still needs a check. The front panel's corner is at page-view point (49, 49), and what the user drags is the object's rectangle plus the frame around its control, so the drag is widened by `TControlObject::ControlFrame` on each side. The result should be bounds {100, 100, 300, 200}. I unregister the class straight after the draw so later tests don't see it.

The moving drag has to start on the frame, because the control widget covers the object's inside. I start at y 139, which is above the control's top edge. The resize grabs the bottom-right of `GetScreenBounds` mapped through `PanelToPageRect`, so it doesn't depend on a hand-computed handle position. After each step the test checks the bounds and that the control's geometry matches `PlaceOf`, and after the first two that the control is visible. At the end, `Log.Made` must still be 1, which shows the control is repositioned and never rebuilt.